A few rough edges in the preset manager need fixing. If the user saves the current preset while it exists only as a legacy copy, the legacy file makes way for the new one, and afterwards there is no current or selected preset. A crash during a save can leave a temporary file that later shows up as a preset. Names containing DEL or C1 control characters are accepted. When the user presets folder is missing, the favourites are re-read anyway. The atomics used by the audio thread should be guaranteed never to fall back to a lock.

Today `retrieveUserPresets` remembers the current and selected presets before the rebuild, but only by their `juce::File`, and afterwards looks for a user preset with that same file. That breaks when the editor saves under the current preset's name while that preset is a legacy copy. The new file goes into the Presets folder and the legacy file is deleted. The remembered file then matches nothing, and both `currentPreset` and `selectedPreset` become null. I want to remember the name as well. In `relocate`, an exact file match still wins and returns at once. Otherwise I fall back to the first user preset with the same name. I'm replacing the pair with a small struct that holds the flag, the file and the name, because `.first` and `.second` are already hard to read and a third field would make it worse. A test should load a legacy "Old" preset, change a parameter, and save under `getCurrentPresetName()`. It should then check that the legacy file is gone, that current is the new object whose file sits in the Presets folder, that selected equals current, and that `presetModified` is cleared. The name comparison is an exact string equality, so I assume the stored names are normalised the same way on both sides. The test pins that down.

Next, `writeFileAtomically`. It uses `juce::TemporaryFile` with `useHiddenFile`, which probably keeps the target's extension on the temporary name. A crash between the write and the rename would then leave a hidden file that the "*." + extension search lists as a preset. I'll build the temporary name myself instead: a leading dot, the target's name without its extension, a "_saving" suffix, and ".tmp", made unique with `getNonexistentChildFile`. I'll pass that to the `TemporaryFile` constructor that takes an explicit file, so the rename-over-target behaviour stays the same. I'll extend the comment to say why the extension is dropped.

In `isSafePresetName`, the check rejects characters below 0x20 and 0x7f itself. The C1 control range right after DEL (0x80 to 0x9f) gets through, even though those characters are just as invisible and confusing in a file name. I'll widen the check to 0x7f through 0x9f inclusive. The existing refusal test gets two more names, one with DEL and one with 0x85, and still expects nothing to be written and the preset count to stay unchanged.

When the user folder is missing, or is a plain file, the scan is skipped. The delegate's `retrieveFavoritePresets` is still called, though, and it re-reads the settings file. I'll keep the folder check in a `haveFolder` boolean and call the delegate only when the folder exists. The header comment for `retrieveUserPresets` should say so, too. A test should put a plain file where "Presets" belongs and keep a legacy preset beside it. It should check that only the factory list appears, that a favourite in the shared text is not applied, that `savePresetAs` fails, and that neither the directory listing nor the plain file's contents change.

On the audio side, `sortPresets` reads `sortPending`, and the audio thread also reads the preset pointers. If `std::atomic<bool>` or `std::atomic<Preset*>` were not lock-free on some target, those reads could block. I'll add `static_assert`s on `is_always_lock_free` for both, so such a build fails at compile time rather than stalling at run time. The header says `sortPending` is "message thread only", which is wrong, since the audio thread reads it. I'll reword that comment to say who sets, clears and reads it.

Finally, the tag and category filters in `filterPresets` each spell out a `std::find` against `end()`. I'll add a small `contains` helper in a `VectorHelper` namespace and use it in both places. That is only to make them easier to read. The behaviour stays the same.